Moving marker S or M in the wave pane only works with two separate left clicks: one to pick the marker up and one to put it down. Users expect to drag a marker with the mouse and let go where it should land. There is also no way to place a carried marker precisely from the keyboard. While a marker is carried, Left and Right should step it one sample, or ten with Shift. Enter should drop it and Escape should cancel. Each drop should still count as a single edit, and the live pressure readout should follow the marker.

Right now `OnLButtonDown` handles both halves of carrying. If no marker is carried and the press is within tolerance of S or M, it records `carriedMarker_`, puts the drag line at the press, and sets the drag cursor. If a marker is already carried, it builds a `MovableMarker` from `carriedMarker_`, clears the carry, restores the cursor, and calls `doc->MoveMarker` at the sample under the pointer. The pane has no release handler, so pressing, dragging and letting go leaves the marker still carried. `keyPressEvent` only passes keys to `OnKeyDown`, so the keyboard cannot place a carried marker or drop it.

My first step is to move the drop into `DropCarriedMarker(sample)`. Three paths will use it: a left press while carrying, a left release after a real drag, and Enter. Each path then produces one `MoveMarker` call, and so one edit. That matters now that the frame is getting an Undo command. I do not want keyboard nudges to write to the document on every step, because that would pile up many edits. Instead I keep a `carriedSample_` that starts at the picked sample. The nudges change only that value, and the document is touched once on drop. For the same reason a drag is not committed during `mouseMoveEvent`; it is committed once, on release.

To tell a drag from a click, I store the press x in `pressX_` when a marker is picked up. On left release I take that value with `std::exchange`, so a stray later release cannot reuse it. If there was no recorded press, or nothing is carried, I do nothing. If the release is closer to the press than `QApplication::startDragDistance()`, I also do nothing, so the marker stays carried and the old click-to-pick-up, click-to-drop behaviour still works. If the release is farther away, I refresh `clientRect_` and drop at `SampleAtX(x)`. Using the platform's drag distance avoids inventing a threshold of my own.

The keys go to `OnMarkerKey`, which `keyPressEvent` checks before `OnKeyDown`. When nothing is carried it returns false, so Left and Right scroll the view as they do today. While a marker is carried, Left and Right call `NudgeCarriedMarker` with a step of 1, or 10 with Shift. The nudge has to clamp the sample to the channel, send the live value through the existing marker-value path, and move the drag line to the new sample's x with `MoveDragLine`, invalidating the old and new columns. Return and Enter both drop at `carriedSample_`. Escape reuses `OnRButtonDown` so that cancelling stays in one place. I also update the state-machine comment at the top of the header to describe all of this.

The tests should cover several cases. A release within the drag distance must leave the marker carried and the document unmodified. A press, move and release sent as real events must drop S at the release sample and mark the document modified. For keys: a marker key must be rejected when nothing is carried. Right, Shift+Right and Left must leave the carried sample at picked + 10, with three values sent, the last one equal to that sample's pressure, and the drag line at that sample's x. Escape must leave S where it was. Three Shift+Left presses followed by Enter must move S back by 30. Finally, many large nudges to the left must stop at sample 0.